Several things about the online client need fixing. When the service answers a call with only `{"success":false}`, the user sees the framework's meaningless "Unknown error". Each call should instead give its own Italian explanation.

Replies have no size limit. A server that drips bytes can hold a call open forever.

When two sign-ins overlap, the one that answers last can leave its token in place, even if it was the earlier sign-in.

Reading stored credentials makes the caller wait.

The update offer is accepted over plain HTTP from any host.

Finally, callers cannot tell which answer belongs to which call.

Today every reply body is read through `replyObject`, which calls `readAll()` with no bound, and the version check has no guard on the transport at all. `readOutcome` falls back to `reply->errorString()` whenever the message is empty and `success` is false. A clean HTTP 200 carrying `{"success":false}` therefore surfaces as "Unknown error" in the account dialog. Each finished signal carries only the outcome fields, so two overlapping `checkVersion()` or `login()` calls cannot be told apart by whoever listens. `versionReplyDigest` counts seven arguments for exactly that reason.

I want every call to return an id and to repeat that id as the last argument of its finished signal. A refused call answers synchronously, and its id must match the value the call returns, even though the signal is emitted before the return. So the id has to be taken before any early exit. The existing tests that walk signal arguments must skip the final one: `versionReplyDigest` now expects eight arguments, and `unusableBaseUrlEveryCall` checks that the id is nonzero. For the missing-message case I prefer a fixed per-call fallback text over deriving one from the HTTP status. The texts are "Accesso non riuscito.", "Controllo versione non riuscito.", "Lettura del profilo cliente non riuscita." and "Invio della richiesta non riuscito.". The service's own message still wins when present, as the account dialog's `stepFails` rows expect.

For the version check I want the same rule the password path already has: HTTPS, or plain HTTP only to the loopback. That rule should be applied to the final URL after redirects, not just the configured base. A redirect from the local service to an outside plain-HTTP address must fail with the new version message and no version or download URL. A redirect that stays on the loopback must still succeed. When the base itself is an outside plain-HTTP address, nothing is sent and the answer comes back synchronously. Moving this check and the size check into shared network helpers seems better than keeping the `QHostAddress` logic inside this file, since the updater probably needs the same rule.

Reply limits have two parts. The first is a byte ceiling enforced while reading, because a body sent without Content-Length gives nothing to reject up front. The second is a whole-call deadline, separate from any idle timeout, since a server sending one byte every 20 ms is never idle. The deadline defaults to `DefaultCallDeadlineMs` and is adjustable with `setCallDeadline`. A body of exactly `MaximumReplyBytes` must still parse, so the comparison must be strictly greater-than. A sign-in that hits either limit must leave no token behind.

Tokens should follow call order, not answer order. Only the most recent login's id may write the token, whichever answer arrives first. The credential store becomes asynchronous: `read` takes a context object and a callback, and the keychain backend must not spin a nested event loop. A zero-timer that has not fired proves this. A missing entry reports not-found, exactly once, within `OperationTimeoutMs` plus five seconds. The client then has three new duties. It queues token-needing calls until the stored read answers. It lets a login that completes before that read keep its fresh token. And it drops callbacks when it is destroyed first, which the context object handles.

The tests pin these behaviours, using a deferred `FakeCredentialStore` with `pendingCount`/`answerPending` and `FakeService` support for stalls, redirects, raw replies and dripping.